The arrange page has one hard-wired button handler per sheet type: PrintSheetBtnClick for print sheets and ContactSheetBtnClick for contact sheets. Adding a sheet type means adding another bespoke entry point, and callers such as screenshot tools and tests have to know each one. Sheet types should be looked up by a stable name ("print-sheets", "contact-sheet") and run through a single entry point. Setup code that fills a document directly, bypassing undo, should also be clearly marked as such.

This screenshot program builds a form. When no files are given on the command line, it seeds the document through records().appendPicture. It then calls form.ArrangeTab->PrintSheetBtnClick() twice, once before and once after adding a page. The other screenshot program does the same with ContactSheetBtnClick, and the tests call both PrintSheetBtnClick and ContactSheetBtnClick. Each sheet type therefore has its own method on the arrange page, and every new sheet type widens that surface. I plan to keep a registry of sheet makers in arrange/SheetMakers.h and have the page run any of them through one MakeSheet call. Callers resolve a maker with FindSheetMaker by its string key, so this file needs that include. I dereference the result directly because the key is known to exist here. If a lookup fails, the program should fail loudly rather than quietly skip the step, and that is probably worth asserting in a test.

I also need to separate raw, non-undoable setup access from normal reads. Seeding the two ramp pictures goes through recordsForSetUp(), while reads such as records().Placements in the tests stay on records(). The dialog handler and page-count steps remain as they are. Tests should confirm that running the "print-sheets" maker places the same number of pictures and produces the same messages as the old button did, and that "contact-sheet" keeps its placement order.